The settings record that holds the prize and look settings is a process-wide singleton. The startup routine, the main window and the emission panel all reach it through a global accessor, and so do the tests. As a result, every test shares one hidden record, and a test that forgets to close it affects the next one. Two sessions or contexts can never have their own settings either. The settings record should belong to whoever owns the working folder, usually the session. Startup and the windows should use that record, and tests should be able to create and inspect their own.

Today the startup sequence is built only from a folder and a card table. It opens the settings file onto a record reached through `app::SettingsRecord::instance()`. The tests for startup follow the same path. `prepare(dir)` runs the startup, and the assertions then read `app::SettingsRecord::instance()` for `isOpen()`, `text("Ln")`, `letters()`, `integer("NP")` and the typed setters. The main window does the same in `FormActivate`, where it reads `cApresenta()`, and in `closeEvent`, where it closes the record. The emission tests also write into the global.

The cause of the trouble is the hidden shared state. Nothing in a test's signature says it depends on the record. Isolation relies on `ServiceScope` or on someone remembering to call `close()`. The record cannot be tied to the folder it was opened on either. The emission tests already show the problem: `EachContextKeepsItsOwnFormsCardsAndHandOvers` wants separate contexts, yet the prize captions still come from one global.

My plan is to pass the record in. `Startup` will take a `SettingsRecord&` next to the card table. The session will own one record and hand it out through `settings()`. `TMainForm::FormCreate` will pass `m_session.settings()`, and `PainelPremios` will receive the record in its constructor. Letter application and letter-target registration will move onto the record as well, so `FormActivate` calls `m_session.settings().AplicaLetras()` and tests register via `session.settings().registerLetterTarget`. I considered keeping `instance()` and only letting tests reset it, but that keeps the coupling and still blocks per-context records. Injection matches how the card table is already passed in.

In this test file I will give `prepare` an overload that takes the record. The single-argument form stays for tests that only check files or messages, and it builds a throwaway local record. Tests that look at settings will declare their own `app::SettingsRecord settings` and hand it in. The second-run test needs care. It has to close and then reuse the same record across both `prepare` calls, because it checks that "Ln" and "premio1" survive a reopen on the same folder. A fresh object on the second run would also work, but reusing the record checks that a closed record can be opened again by the start. In the loop test over junk files, the record has to be declared inside each iteration next to the `TempFolder`. Otherwise one case's open record would leak into the next.

Beyond this file, `TMainForm`, `PainelPremios`, the emission panel and `Emissao` all need a look wherever they call the accessor. The main-window and emission tests switch to `session.settings()`. I also need to check that no code path still expects the global to be open. That probably includes whatever currently consumes letter targets.

The tests should pin down a few things. First, the record passed to startup is the one opened (`settings.isOpen()`). Second, the defaults are written into that record when `CFundo` is missing. Third, values set through it survive a second startup on the same folder. Fourth, the typed setters write the file and read back through the injected instance.